The acceleration plans drawn with the default settings look too small in their picture and should fill it, so the default acceleration scale has to go up. The acceleration tab's tests must still prove that changing the scale redraws the plan.

In ThePlanFollowsThePositionAndTheScale, after moving to position 45, the test types 2000 into EditAccelScale. It expects no messages, expects AccelScale() to read 2000, and expects the plan picture to differ from the one saved as second. That last check only means something if 2000 differs from the scale already in use. Today kDefaultAccelScale is 1500, so it does. I am raising the default to 2000 so the defaults' plans fill the picture. Entering 2000 would then most likely leave the scale unchanged and redraw the same picture, and the EXPECT_NE check would fail or prove nothing.

So the test should enter 3000. It is a valid scale, so no message should appear, and it is clearly apart from the new default. The test then still pins down three things: the field accepts the value, AccelScale() reports it, and the plan is redrawn. I am not editing the earlier checks in this test. Other tests that assume the old default of 1500, or the force scale that moves from 0.2 to 0.5, still need a look.